The admin reference-lines query groups LoadedPin rows by network, batch index and status, and it leans on a four-column index to do so. A batch index only ever belongs to one network, so grouping by network is redundant. The query should group by what actually identifies a batch, so that the existing batch index can serve it on its own.

ReferenceLines picks one representative row per group. It takes MIN(id) from LoadedPin grouped by tnetwork, indexrt and pstatus, then fetches those rows ordered by id. The comment says a (tnetwork, indexrt, pstatus, counta) index serves that grouping. A load refuses an index that is already in use, so each indexrt belongs to exactly one tnetwork. That makes tnetwork in the GROUP BY functionally redundant, and keeping it ties the query to an index led by tnetwork. I drop tnetwork from the GROUP BY so the (indexrt, pstatus, counta) batch index covers the grouping, with its rowid still giving the MIN(id) representative. tnetwork stays in the outer SELECT, so callers see the same columns. The comment changes to explain the invariant.

Other code still needs checking. I need to see whether the tnetwork-led index exists only for this query and could be removed from the schema. I also need to confirm the load path really rejects a reused indexrt, because otherwise rows from two networks would merge into one line. A test should load two networks with distinct indexes and several statuses. It should then assert the same lines, in id order, as before.